When a custom editor attached to a grid cell is left with Tab or an arrow key, it stays enabled and can still take input even though the grid has moved on to another cell. Also, when focus leaves the linked control, the grid's own inplace editor still shows stale text. Leaving by a walking key should hand input back to the grid cleanly. The inplace editor should show the linked control's value without changing any cell or firing OnEditChange.

In EditKeyDown, TEditLink lets the grid commit the key through CommitCellControl. It then refocuses the control only if the grid still has it as ActiveCellEditor. Otherwise it does nothing, so the control stays enabled, focus is not reliably returned to the grid, and keys meant for the grid may reach the old control. I will return early in the refocus case. If the control is no longer active and the key was VK_TAB or one of VK_LEFT through VK_DOWN, I will disable the control and focus the grid if it can take focus. I limit this to keys the grid walks on with. End and Shift+Return should leave the control enabled, and the custom-editor test needs an enabled column: false for Tab and a new Down case, true for Escape, Home, End and Shift+Return. Whether reopening the editor enables the control again still needs a check on the opening path.

The hooked window procedure sees WM_KILLFOCUS. While the link is active and its control is the grid's active editor, I want the grid's InplaceEditor to show GetEditorValue(). A plain SetText would go through Change and could reach the cell the inplace editor last edited. So the inplace edit gets SetTextQuietly, which raises loading_ and a quiet_ flag. TExtInplaceEdit::Change then skips OnEditChange while Quiet() is true. This sync does not check focusing_, so it also runs when the link's own keys move focus. It sits before the existing branch that takes the value and ends the edit.